The project register window still carries widget and handler names like cxDBLookupComboBox13, cxDBLookupComboBox5 and cxDBLookupComboBox13PropertiesEditValueChanged. These say nothing about what the controls do. Anyone reading the window code, or the scripted UI tests that drive it, has to look up each number to learn that one combo is the review status, another the budget source, and that a handler reacts to the plan period. The controls and handlers should carry names that describe their purpose. Nothing should change in behaviour, and the tests that reach these members should keep working.

In this file, connectHandlers wires valueChanged on cxDBLookupComboBox13 (the review status, bound to proj_admin_chk_id) to cxDBLookupComboBox13PropertiesEditValueChanged. It wires txtMainID to cxDBLookupComboBox3PropertiesEditValueChanged, and cxDBLookupComboBox5 (the money_id budget source) to cxDBLookupComboBox5PropertiesEditValueChanged. followCurrentRow shows the review combo only to admins and enables it only when a row exists. The review handler maps code "2" to proj_status_id 3, and so on. The logic is sound. The problem is only that the numbered names are opaque, and the txtMainID handler even names a different combo from the one it listens to.

I am renaming members and handlers after what they mean: reviewStatusCombo, budgetSourceCombo, reviewStatusChosen, planPeriodChosen and budgetSourceChosen. I am not touching txtMainID, txtNumb, txtNumbSub or the handlers of txtNumb and txtNumbSub, and I am not changing bodies or conditions. The header and the builder file rename together with this file, including the objectName strings passed to boundLookupBox. Other controls in the same window are renamed the same way, such as projectStatusCombo and the sheet 1 fields, and so are the login window's fields. I could add comments beside the old names instead, but that leaves the test driver and every call site still spelling the numbers. A plain rename is cheap, and the compiler catches each miss.

The main risk is anything that finds widgets by object name string instead of by member. Because the objectName strings change, something that looks up "cxDBLookupComboBox13" through findChild, saved layout state or a stylesheet would silently stop matching. That still needs a search across the project. The declarations for planPeriodChosen and budgetSourceChosen must also change in the header alongside reviewStatusChosen. The definitions of the two renamed handlers other than reviewStatusChosen live further down this file, beyond this view, so I need to rename them there too.

The existing scripted test that types into projectFullNameField, chooses a key on budgetSourceCombo and logs in through userNameField and loginButton is the check I rely on. It should build and pass unchanged in behaviour. It would also help to pin that choosing review code "2" still sets proj_status_id to 3, and that the review combo is hidden and disabled for non-admin users.